The HTTP server response keeps its content stream as a bare pointer next to a separate "free the content stream" flag. Every place that frees or tests the stream has to respect both fields by hand, so the freeing rule is easy to get wrong as the class grows. I want the response to hold the stream together with its ownership, so that dropping it frees it only when the response owns it. Callers should see no change: the default is still to free, and swapping in another stream still leaves the old one to its caller.

Today TIdHTTPResponseInfo stores FContentStream as a raw TStream* and a separate FFreeContentStream flag that defaults to true. DropContentStream deletes the stream only when the flag is set, then nulls the pointer. SetContentStream overwrites the pointer and frees nothing, and SetFreeContentStream only flips the flag. Nothing ties the two fields together, so any new path that forgets the flag either leaks the stream or frees one a caller still owns.

I will fold both into a TMaybeOwned<TStream> constructed owning, the same holder I am using for TIdThread's FData. I keep the raw-pointer accessors, so ContentStream returns Get(), and FreeContentStream and SetFreeContentStream forward to Owned and SetOwned. DropContentStream becomes Reset. SetContentStream uses Replace, not Reset, because the current contract is that setting another stream does not free the previous one. That is a real difference from TIdThread::SetData, which frees the previous data. I'll write the header comment so it says this plainly. The null checks in ComputedContentLength, WriteHeader and WriteContent move to Get(), with no change in meaning. I still need to look at the destructor and any other code that deleted FContentStream by hand, so the holder's destructor is the only place that frees it. I also need to confirm whether Reset keeps the owned flag; it probably should, so a later stream is still freed by default.

Tests should cover these cases:
- An owned stream is freed on drop.
- With FreeContentStream cleared, a caller's stream survives drop and destruction.
- Replacing a stream does not free the old one.
- FreeContentStream reports true by default.
- Content length and body writing still come from the stream when ContentText is empty.